In the test fixtures, the word "spec" means several different things: a parameter holding a "x,y,name[,rank];…" string of label places, and a struct describing a raster to write. Rename these so each name says what it holds, and the helpers read clearly without any change in behaviour.

In this file, placesOf takes a string parameter named spec. The string lists label places as "x,y,name[,rank]" items separated by semicolons. The function splits it on ';', skipping empty parts, then splits each item on ','. It flips the y value against height and builds fixtures::Place entries, using rank 0 when the fourth field is missing. In the raster test helpers, "spec" names something else entirely: the RasterSpec struct and the local variables of that type. I am renaming that struct to RasterFixture and its variables to raster. Keeping spec here would leave the word meaning two things across the fixtures.

In placesOf I rename the parameter to list, since the value is a semicolon-separated list of places. This is a pure rename, so the parsing stays as it is. The comment above the function already describes the format and stays valid. The parameter is local, so no callers change. The existing label tests that call placesOf should still pass unchanged, and they are the check that nothing moved.